Movies that are not Ogg Theora never play. Their open path is only a temporary seam that always fails, so any DirectShow-format movie is refused. These movies should open and play through a real DirectShow graph that feeds the movie renderer, just as Theora movies play today.

In this header, OpenDirectShowMovie, UpdateDirectShowMovie, PauseDirectShowMovie and the related functions are declared under a comment marking them as a temporary seam in dshow_movie_seam.cpp, where the open always fails. I am replacing that seam with a real module, dshow_movie.cpp, which builds a DirectShow graph ending in the movie renderer. I am keeping the declarations as they are so callers do not change, and rewording the comment so it describes the real path. Whether the seam file is removed, or swapped out in the build, still needs a look.

UpdateMovie has to change too. For non-Theora movies it now returns 0 right after UpdateDirectShowMovie, because that function calls frameCallback itself, and only once a new frame exists. Theora movies keep the shared callback after updateTheora. Tests should check two things: a DirectShow movie fires frameCallback only when a frame arrives, never on every update, and an open that fails still reports the error.